Two test files each carry their own private copy of the same small helper: read a file's full bytes into a string given a QString path. The autosave tests also carry a path-to-QString converter that other app tests probably need as well. The copies can drift apart, and each new test file that touches files on disk would add yet another one. I want a single shared copy of these test helpers that both the autosave tests and the main form tests use. Test behaviour must not change: every assertion should compare exactly the same bytes as today.

Today the autosave tests define two helpers in their anonymous namespace inside velmarine::app. The first, contents, opens a QString path as binary, streams the whole buffer into an ostringstream and returns the string. The second, q, turns a std::filesystem::path into a QString through its string form. The main form tests, which live in velmarine::app::test, define their own identical contents. So the same byte-reading code sits in two places, and only the binary-mode open keeps the CRLF header comparisons honest. Any copy that loses that flag would break those checks quietly.

The cleanest shared home is the main form test harness header, because the main form tests already include it and already sit in velmarine::app::test. I put contents and q there in that namespace, drop the local copy from the main form tests, and have the autosave tests include the harness header and pull the two names in with using-declarations. Another option is a fresh standalone helper header. But the harness already exists as the shared piece for app tests, and a header that only holds two functions seems like more structure than needed for now. The cost is that the autosave tests now include the harness header. I should check that the header stays light enough for that to be fine.

Pulling that header in has a side effect on name lookup. The autosave tests write test::TempDir while inside velmarine::app. Before this change the only test namespace reachable from there was velmarine::test, so the lookup reached TempDir. Once the harness header declares velmarine::app::test, the unqualified test:: finds that nearer namespace first and looks for TempDir there, which should fail to compile. So every TempDir use in the autosave tests has to be spelled velmarine::test::TempDir. I qualify the using-declarations fully as velmarine::app::test::contents and velmarine::app::test::q for the same reason, so nobody reading them wonders which test is meant.

The helpers must keep the same semantics as the local copies. contents keeps std::ios::binary and still returns whatever was readable, including an empty string for a missing file. q keeps going through p.string(). Since they now live in a header, they need to be inline, or be declared there and defined in one source file, or the two test translation units will clash at link time. The header also needs the includes that contents relies on, fstream and sstream along with QString and filesystem. Then no file depends on the other's include order. I should also check whether any other test file that includes the harness has its own contents or q, since a using-declaration or an unqualified call could then become ambiguous.

The other files need very little. The main form tests just lose their local definition and pick up the header's through their own namespace. The autosave tests lose both locals, gain the include and the using-declarations, and get the qualified TempDir in every test. That covers AutosaveCreate, AutosaveAppend and the others that make a temporary directory. The kStart and kHeader constants stay where they are.

No new test is needed, because this is a move rather than new behaviour. What pins it down is that the existing suites still build and pass unchanged. The key ones are the comparisons of contents(path) against kHeader plus the appended blocks, which only hold if reads stay binary. The MainFormStartup check on the autosave file matters too, since it now relies on the shared copy.